The cluster queries for files and directories take a path text and resolve it again on every call. Between a listing and the query, the name can come to mean a different entry or a different directory than the one the user saw. These queries should work on the directory already reached and the entry it listed, so the answer describes exactly what the listing showed.

Today file_clusters passes a path straight to dos::get_allocation. directory_clusters does more. It runs full_path and treats an absolute path of at most three characters as the root. For anything else it checks the attributes for ATTR_DIRECTORY and returns ERROR_PATH_NOT_FOUND when that bit is missing. It then asks get_allocation and reports ERROR_READ_FAULT for a subdirectory with no clusters. Every step resolves the text anew, so the answer can belong to an entry other than the one the listing showed. The drive layer now holds directories and identifies entries by device, node and place through entry_ref. That makes it natural to pass a dos::listed_dir, plus the name and ref for a file.

The header needs to include dos/dos.h for those types. The comments should stop promising ERROR_PATH_NOT_FOUND and say that 100 means a subdirectory without clusters. Root detection by path length goes away. fixed_root now comes from get_directory_allocation, and the damaged case is kept on our side. Every caller that passes paths has to change, which probably means holding a listing first.

Tests should pin down four cases:
- A FAT12/16 root gives fixed_root true with no clusters.
- A FAT32 root gives clusters with fixed_root false.
- A subdirectory with no cluster gives 100.
- A listed entry that has since been replaced is rejected and not silently followed.